On the VAW page's phasor chart, labels on arrows that reach the outer circle get cut off at the widget edges. This is worst for arrows pointing up-left, and it happens when the widget is small. Every phasor label should stay fully readable inside the chart for any widget size, so the screenshots and the live display show complete names.

Right now paintEvent sizes the circle as the smaller of width and height minus 8 pixels. An arrow of full magnitude therefore ends almost at the widget border. The label is drawn at the mapped arrow tip. For the second quadrant (X < 0, Y > 0) the label is shifted left by its text advance and up by the font height. Nothing stops the text rectangle from running past the edges, so full-length arrows lose part of their label. The text width is also computed twice, and in the quadrant shift it lacks the +2 used for the rectangle, so the two do not quite match.

I'll shrink the circle by an extra 2 * FMarkPixels on top of the 8, which leaves margin for labels. I'll also clamp each label rectangle into the widget, because the margin alone cannot promise a fit for long labels. The clamp computes the width once, with the +2, uses it for both the shift and the rectangle, and keeps x in [0, width - tw] and y in [0, height - font height]. Each upper bound goes through std::max with 0, so std::clamp never gets hi < lo on a tiny widget. That needs `<algorithm>`. The existing side <= 10 early return now fires sooner.

A test should check that a full-scale phasor label lies inside rect() in all quadrants. The screenshot test also needs a poll after onPageEnter.